The GUI test files each carry their own copies of the same small helpers. They cast a frame's window handle to an HWND inline, place the scripted cursor by adding a point to the window's screen rectangle, load and free the plug-in library, and turn a bitmap resource into pixels. The drop-target tests are one case: they keep a private window accessor and cursor placer, and they tag every assertion in a case loop with the case name. The copies can drift apart and make the tests harder to read. Each of these should live in one shared place. Loop cases should label their failures once instead of on every assertion.

The drop-target fixture has two helpers of its own. frameWindow() casts frame->windowHandle() to an HWND. pointAt(Point) calls GetWindowRect on that window and sets pointer.cursor to the window's top-left corner plus the panel-relative point. The editor tests, the control test support and the frame tests repeat the same cast and the same GetWindowRect arithmetic inline. The frame and control fixtures each also load QuenvaleCompressor.dll in a static suite setup and point moduleHandle at it. The duplication is the whole problem. Nothing is broken, but five spellings of the same idea invite small inconsistencies.

The shared test support source (GdiSupport) already holds createHostWindow and PixelGrid, so the common pieces go there. windowOf(const Frame&) does the cast. ScriptedPointer::pointAt(HWND, Point) takes the panel-relative placement. loadPixels(module, resource, reference) wraps LoadBitmapA, the PixelGrid construction and DeleteObject. A PluginLibraryTest base owns the static dll handle and the library load. I put pointAt on ScriptedPointer rather than making it a free function or a fixture method, because every caller already has a pointer object and only ever sets its cursor. A fixture method, which is what the drop-target code has now, cannot be reused by the editor tests or by ScriptedEditor::apply. In this file, then, frameWindow and the local pointAt go away. Each call becomes pointer.pointAt(windowOf(*frame), cursor). The RegisterDragDrop check and the DestroyWindow on the second frame use windowOf as well.

I keep the pointAt arithmetic exactly as it is: outer.left plus x, outer.top plus y. It measures from the window rectangle and not the client area, so a frame window with a border would place the point off by the border width. The existing tests already depend on that offset, since the drop probe checks receivedWhere against the exact cursor it was given. Changing it now would be a separate change with its own risk. windowOf takes a const reference, so each caller dereferences the frame pointer and needs a live frame. That holds here, because the fixture owns it for the whole test.

The case loops in DeliversTextOrFiles and RefusedAndOddDrops currently append c.what to every EXPECT and ASSERT. A SCOPED_TRACE(c.what) at the top of each iteration attaches the label to every failure inside the iteration, including failures raised inside checkedDrop, which the per-assertion tags never covered. The files-copy check keeps only its own message, "no copies were made". checkedDrop still receives c.what for its allocation message, which is fine, if slightly redundant, and I leave it. The ASSERT_EQ on probe->drops still ends the whole test on the first failure, so the trace only needs to tell which case it was.

The editor pacing loop gets the same treatment, with a Message-built trace. The frame and control fixtures switch to deriving from PluginLibraryTest. Their SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed library load still stops the test. ControlTest::windowOrigin disappears once nothing uses it. That needs a look across the other control tests before I remove it. The drop-target fixture's own library setup also needs checking to see whether it should move to the base too.

No behaviour should change, so the existing tests are the check. The drop cases should report the same effects, counts and positions at the same cursor points. The wheel test should still see the view at {60, 20}. The frame's background pixels should still match the resource bitmap now that loadPixels produces them, and the registration test should still see DRAGDROP_E_ALREADYREGISTERED on the frame's window.